The main window and the About window always show their captions in Japanese, even for a user whose locale is English. This covers the Browse, Run and Restore buttons, the frame-rate group box, the check-only check box, the About menu item, the About window's title and its credit line. Status texts and messages can already be told in English, so the window chrome is what is left in Japanese. An English user should see every one of these captions in English, in both the Win32 and Qt front ends. The conversion itself must work exactly as before.

Today TForm1 passes the app::k… caption constants straight into Wide() or QString::fromUtf8(). This covers kAboutMenuCaption, kBrowseCaption, kRunCaption, kFrameRateGroupCaption, kCheckOnlyCaption and kRestoreCaption. TForm2 does the same with kAboutCaption and kCreditLine. So whatever text those constants hold is what the controls show, whatever language is set. The project already has a language setting, SetLanguage with Language::kEnglish and kJapanese. It also has a Tr lookup that turns a window-text key into the current language's string. The captions simply never go through it.

The fix is to wrap each localizable caption in Tr before it is widened or converted, at the point where the control is created. I do this rather than translating inside CreateChild or Place, because not every string should be translated. The frame-rate radio captions are numbers like rate.caption, and the About window's kNameAndVersion is a product name and version. Both stay as they are. kApplicationTitle for the main window's title bar also stays untranslated. Calling Tr at each call site keeps that choice visible. On the Qt side the same wrapping goes in as tolva::Tr, and the longer lines need rewrapping to fit the line limit.

The captions are read once, when the windows are built. Changing the language afterwards will not relabel live controls. That is acceptable because the language is chosen from the locale at startup. A test has to set the language first and then rebuild the forms. The Qt test also needs an extra QGroupBox include to read the group box title.

English captions are usually longer than the Japanese ones, and the controls keep their fixed designed sizes. In the Qt layout, for example, the buttons are 75 wide and the check box is 161. So I want a check that every caption fits in its control with the machine's fonts. The check should allow for the room a button frame or a check box's box takes up.

Tests on both front ends should set English, rebuild the windows, and compare each caption. The expected strings are "Browse...", "Run", "Restore", "Frame rate", "Check the rate only", the "About" menu and title, and "The Tolva team". Each test then runs a real conversion and expects the "Done." message and an English status line such as "Converted 29.97fps to 23.976fps". The Qt test also restores and checks for "Restored". Each test puts the language back to Japanese when it finishes, using a scope guard, so later tests see the default.